The setup panel has no way to give a connected unit a different channel identifier. Users should be able to pick another ID and apply it from the panel. Applying should only be possible when the chosen ID differs from the unit's current one. The panel, the unit's settings and the status text should all reflect the new ID afterward.

The setup panel shows the unit's values, ranges and rules. It has a More/Less toggle and a Cancel that stores nothing, but nothing lets the operator reassign the channel ID. I want a selector for the new identifier next to the existing channel ID label, plus a "Change ID" button that is enabled only when the selection differs from the unit's current ID. This stops a no-op write to the unit. Pressing the button has to send the change to the unit and update `channelId` in the settings. It then refreshes the label and disables the button again, because the selection now matches the current ID.

The test should pin down several things. The button starts disabled and becomes enabled after index 5 is picked. After a click, the label reads "5" and `s.channelId` equals 5, and the button is disabled again. The status output from `show(0)` should mention "channel ID 5". This assumes the box's indices map directly to ID values, which I still need to confirm in the panel. The Cancel path after this should still behave as before, though I still need to check how reject interacts with an ID already applied.